The settings loader guards some real-valued keys twice against non-finite text such as "nan" or "inf". PPMinRange, Pitch Offset and Roll Offset each get their own wrapper, and the range helper has a comment about NaN. I want one rule for every real key: text that does not read as a finite number counts as a missing key and gets that key's default. The per-key wrappers and the extra include should then go. Loaded values must not change.

Today loadSettings passes PPMinRange, Pitch Offset and Roll Offset through finiteOr before std::clamp. That stops a NaN from reaching clamp, which would return it unchanged, and it stops an infinity from being pinned to a bound. withinOr needs no such help, because a NaN fails both of its comparisons and drops to the fallback, which is what its "false for NaN" comment says. So the finite check is repeated at call sites, and any new clamped key could easily miss it.

I would rather put the check in one place: reading a real key should already give the key's default for unparseable or non-finite text. Before I drop finiteOr, I have to confirm that realKey really does this for "nan", "inf" and overflow such as "1e999". If it does not, it has to be made to. Once it does, the three clamps can take realKey directly, the NaN remark on withinOr no longer carries weight, and the cmath include can go because nothing else in this file seems to use it. Clamping real out-of-range values such as "Pitch Offset=120" to 90 must keep working.

The tests should pin down what goes in, not how. "Pitch Offset=nan" and "Roll Offset=inf" should load as 0.0, and "PPMinRange=inf" should load as 0.0 rather than 2.5. The existing clamp cases and the new fallback cases for Zoom, CircleDiameter and the shape offsets should still hold.